Barcodes printed on coarse label printers can come out unreadable. When a barcode box is too small for the printer's resolution, one dot is wider than a module, so bars merge or drop. Nothing warns about this today. The report should detect the case. It should tell the user the smallest box size, in millimetres and turned as the object is, that gives every module at least one printer dot. Drawing should also snap modules to the target printer's dots rather than the screen's.

At present, BarcodeObject::paint hands barcode::drawBarcode only the box and lets it work out dots per unit from the painter's device transform. That is the right measure on screen but not for the printer the label is meant for. The object also has no way to say whether its box is too small for that printer. The context already carries barcodeDotsPerMm and unitsPerMm. I pass their ratio to drawBarcode as dots per painter unit. A value of zero or less probably makes it fall back to the device transform, so preview still works.

For the check, I add modulesTakeDots on BarcodeObject. It delegates to barcode::modulesTakeDots and passes the box size as the symbol lays itself out, which is upright. For rotations of 90 and 270 that means the geometry transposed. If the modules do not fit, the least size the barcode module reports is in upright terms, so I transpose it back to match the object's geometry. The test expects that: a Code 128 at 90° in a 14.5 x 17 box gives 14.5 x 17.89. To avoid duplicating the `rotation % 180` test, I factor it out of rotateInto into a small helper that both call. The caller that raises the error message still needs to use this result. Tests should cover 1-D and 2-D symbols, rotation, and a box that fits.